When a diffed revision copies a node, the report sent over a link to the server cannot name the copy's source. The server then sends the copied subtree whole. Reports should be able to link a new path to its source at a revision, so that the server sends only what the copy changed and far less data crosses the wire.

Right now report_link_path in the link reporter refuses every call with SVN_ERR_UNSUPPORTED_FEATURE. Any report that wants to say "this path is that URL at that revision" fails. The prefetch side is about to report the targets of linked copies this way. In the same order pass it reports replaced paths through delete_path. So the link reporter has to forward link-path just as its siblings forward their calls. I follow the command shape the other handlers use. It is the word link-path, then a list made of the path, the URL, the revision as a number, start_empty, and an inner list holding the lock token only when one exists, then the depth as a word.

The one edge case is the optional lock token, which I write into that inner list only when it is non-null. The revision is cast to apr_uint64_t. The prefetch caller sends svn_depth_infinity and no lock token, but the encoding should handle every argument anyway. A test should check the exact tuple written to the link, both with and without a lock token. It should also check that a diff whose report links a copy yields the same record as a plain replay of that revision.